The line cleaner only knows two line-end conventions: LF and CR. The mode is picked by majority from the file's own line ends. Files whose records end in NUL, such as output of find -print0 or similar tools, cannot be handled. Their CR and LF bytes get treated as line breaks, and their NUL bytes can even push encoding detection toward UTF-16. I want a -z option where NUL ends each line and CR and LF are plain text. Kept lines should keep their own end, and a last line without one should get NUL.

Today the split template has LF and CR modes. In LF mode the splitter ends a line at each LF and drops a preceding CR. In CR mode it ends lines at CR, CR LF or lone LF outside quotes. lineEndToWrite writes CR LF in CR mode, except after a lone LF. In LF mode it writes the line's own end, or LF when there is none. The mode always comes from lineEndMode(tallyLineEnds(...)), so nothing lets a user say that NUL is the terminator. A NUL mode has to be asked for explicitly, never voted in. It is a third LineEndMode that ends a line at each NUL unit, in whichever code unit the text uses. There is no quote tracking and no CR pairing. When writing back, it echoes the line's own end, or NUL when a last line lacks one.

Beyond the splitter, I need layOutNulLines as the parallel counterpart of layOutLines for splitting in halves. I also need NUL counting for the line estimate, and the reader must stop tallying CR/LF and stop switching modes when zeroTerminated is set. Encoding detection matters too. A NulPattern verdict has to be discarded under -z, because NUL bytes are the separators there, not evidence of UTF-16. detectEncoding and chooseEncoding need a flag carrying that.

For tests, I extend the randomized halves-versus-whole test so that every third round runs in NUL mode. In those rounds '\0' joins the alphabet, and CR and LF appear freely as text. The layout from layOutNulLines must report Nul mode, and its halves must split the same as the whole, including with a trailing incomplete unit. A write-back check pins the end rule in every unit width. For "a\r\n\0b", the first line keeps its end verbatim and the unterminated last line gains a NUL.